Each main window test class repeats the same setup and teardown. Every one creates a private configuration, writes the default parameters (COM1, Simplified, unlocked), starts the window in init(), and drops both in cleanup(). Each also declares the same two members. This duplicated boilerplate should live in one shared place so the grid tests and the others stay short and consistent.

In the grid test class, init() builds a TempConfig, writes the three parameter bytes 00 01 00 and calls StartWindow(). cleanup() resets w_ before config_. The class holds config_ and w_ as private unique_ptrs. The files, language and session test classes copy this same block, and the session one notes that the bytes mean COM1, the simulated radio. I will put this in the shared helper header as a small fixture struct. It will offer a Start that takes the parameters, defaulting to those bytes, a Stop that keeps the reset order (window first, then configuration), and the two members.

Each test class will inherit from QObject and the fixture, and its slots will call Start() and Stop(). I considered a QObject-derived base class but did not use it. A plain struct mixed in after QObject keeps moc happy, and the classes can keep their own Q_OBJECT slots. The fixture members need to be reachable from the derived classes. Once the members are gone, the tests still refer to w_, so those names must not change. The tests should still pass as before. The grid ones in particular still open an editor by clicking cell (1,1).